The expense detail table loses part of the comparison period. An expense item that exists only in the comparison period, with no row of the class in the analysis period, never appears as a row. Its amount is also missing from the comparison total. So the table understates last period's expenses and hides items that disappeared. Such items should appear as rows after the analysis-period items and before the total row, whatever sort is chosen. The comparison total should cover every comparison row of the class. The narrative should keep naming only items with an analysis side.

Today ReadExpenseItems walks the analysis-period rows of the class and, for each one, filters rst_toc down to the comparison row of the same name with SelectComparisonRow. Only rows that some analysis item asks for are ever looked at. Any other comparison row of the class is dropped. compare_total is summed from the paired items' CompareAmount, so it misses those rows too. The same narrow lookup sits in ReadSegmentPairs. So I want one pairing helper, ComparisonRows, that both callers can use: Find by name while walking the items, then ForEachUnpaired for the rows no item took.

Each unpaired row becomes an ExpenseItem in a new compare_only vector. Its Amount, Share and ExpenseRate are "-". Its comparison rate, change rate and rate change come from the row's own fymx and ntsl, so I pull that calculation out into CompareItem. These rows must not set reading.compare_revenue, or ledgers without such items would see their total row change. A comparison row with a null fyname cannot be shown, so I raise a RecordsetError rather than print a dash that stands for nothing. compare_total needs to include the compare_only amounts, and the header says so.

ExpenseTableRows emits compare_only after the items and before the total. These items have no key for any sort, and an exchange sort leaves keyless records at the back, so fixed placement matches what a full sort would give. The narrative ranking should skip items whose change is missing, so nothing without a comparison is called slowest.

Tests should pin down several cases. A comparison-only item shows up in its place with dashes on the analysis side. The comparison total includes it. The total row's revenue is unchanged when no such item exists. A nameless comparison row raises an error.